The golden-file tests for Beacon records check that a record's archive matches a pinned fixture. They cannot tell us whether that fixture and its sample record actually exercise every field in the record's description. If a field's sample value happens to match a default, or the fixture was captured carelessly, a field could be dropped from the description and the tests would still pass. We want the test helpers to find, for each record class, which described fields the fixture would fail to catch if they went missing, so that tests can require none. We also want a matching way to build the JSON form with one field dropped.

Today the header gives `archiveMatchesFixture`, which archives a serializable and compares the resulting JSON text with a fixture file, returning an AssertionResult. That shows a record round-trips as pinned. It does not show that the pin is sensitive to each field. The record classes describe their fields through `BCFields<Record>` from BCRecordFields.h. Each entry carries a `key`, an `encode` function and an optional `writeJSON` function, so the field list is data I can iterate over and perturb.

My plan is a mutation check. I will make a small Archivable wrapper that holds a reference to the record, a function for the base class's entries, the field list and an index to skip. It reports the record's `className()`, runs the base encoder, then encodes every field except the skipped one. `decode` does nothing, because only the encoding side matters here. For each index I compare that wrapper's archive with the fixture. If the archive still matches, the fixture did not notice the missing field, so that key goes into the returned vector. A test can then expect the vector to be empty. I prefer this to hand-writing one "drop field X" test per class, because it grows automatically as fields are added. It also reuses the existing comparison rather than a separate key-presence check, so it catches both keys that are missing and values that are indistinguishable.

For the JSON path I will add a similar helper. It takes an already-built base object and writes every field except the left-out one, skipping entries whose `writeJSON` is null, since not every field necessarily has a JSON form. The wrapper stores the record by reference, which is fine because it lives only inside the loop. I need to include `<vector>` and the fields header. Callers must pass the base encoder that matches what the real class writes first. Otherwise every comparison fails and the check proves nothing, so a sanity test that the complete description still matches would be worth having.